The virtual board's scenario file reader is too forgiving, and its messages can be hard to trust. It probably accepts files that ought to be refused, such as ones with a key given twice or text that is not valid UTF-8, and takes whatever the parser settles on without a word. A string from the file that holds escape codes or line breaks is quoted back as it is, so it can steer the terminal or split a message across lines. I want scenario files read strictly, every error tied to the right line, and any text taken from the file shown escaped on one line.

Today the reader hands the whole source to QJsonDocument. Each part then arrives as a QJsonValue, and an undefined value stands for a part that was left out. The field helpers copy the value into a QJsonObject or QJsonArray target before looking inside it. Because Qt's parser gives no positions, the reader keeps an optional JsonLineMap beside the source and uses it to tie a path back to a line. syntaxError turns a QJsonParseError into a message. The whole design leans on Qt's model of JSON.

That model is where the trouble starts. QJsonDocument probably lets through things a hand-written scenario should not hold, like a key given twice or bytes that are not valid UTF-8. It quietly picks one value or replaces the bad bytes, and the file then says something other than what the reader acts on. Every number becomes a double, so shown() can only print a double, and a large integer or an odd float may come back altered in the message. The line map is worked out on its own, after parsing, so it can drift from what the parser actually saw. The other readers in the project are being tightened the same way. Their CSV sheets now fail with a row number, and outside text, command-line text included, is escaped.

So I am moving the reader onto StrictJsonReader and its Json type, and dropping the Qt JSON headers and JsonLineMap. Parts come in as const Json pointers, and a null pointer means the part was left out. This keeps an absent part apart from an explicit JSON null, as the old undefined-value convention did. object() and list() no longer fill a copy. They only check the kind and the keys, and the caller goes on reading from the Json it already has. syntaxError goes away. failAt(line, path, problem) sits beside fail() so that a position reported by the strict reader can be used as it is. I could have kept QJsonDocument and added checks before it, but then two parsers would judge the same bytes and could disagree. One strict parser that also knows positions is simpler.

On the implementation side, shown() has to cover the strict reader's value kinds. Signed integers print as qint64, unsigned ones as quint64, and floats in their shortest form, so a message repeats the number as written. Strings go through OutsideText::quoted, cut at kLongestQuote, so a control character or newline from the file cannot break the one-line message. A small member() helper looks keys up and returns a pointer. memberPath defers to the reader's own path spelling, so paths match between parse errors and reading errors. isWholeNumberIn becomes wholeNumberIn, which returns the int or nothing, so that the check and the conversion cannot part ways. The file name is shown whole, up to kLongestPath.

There are edge cases to watch. A number outside the int range must still fail the range check and not wrap around. A float like 3.0 should still count as whole, because the check compares truncation. A null given where a part belongs must be refused as the wrong kind, not taken as left out. An escaped key or string must not get past the quoting.

Tests should pin down several cases: a duplicate key refused with its line; invalid UTF-8 refused rather than replaced; a string holding an escape code or newline quoted escaped on a single line; a large integer and a float echoed exactly in the message; an explicit null treated differently from an absent part; and syntax errors still naming the right line. Callers of the reader and the header's users elsewhere still need a look.